When code running on a worker thread started by the framework's thread helper throws an exception that nothing catches, the whole process dies through std::terminate. No message says what went wrong. The same happens when an application callback throws out of the frame loop. What's wanted is that an exception leaving a worker thread's entry ends only that thread: the thread reports failure and the log gets a line. A refused allocation should be logged as "out of memory: a worker thread". Any other exception should be logged as "a worker thread failed", with its message when it has one. The rest of the program keeps running.

Today kesh_create_thread hands the entry function to an SDL thread, probably through a small trampoline that calls it and returns its value. An exception that escapes the entry reaches the thread boundary with no handler, and the C++ runtime calls std::terminate. The whole process goes down with no log line. Alongside this, the frame loop is getting handlers that turn escaping exceptions into status 1 with a message naming the stage. For threads, though, I want the process to survive, so I need a catch around the entry call, not a global terminate handler.

The handler sorts exceptions into three kinds. std::bad_alloc logs "out of memory: a worker thread". Any other std::exception logs "a worker thread failed: " followed by what(). Anything else, such as a thrown int, logs "a worker thread failed". In every case the thread returns -1 so that SDL_WaitThread reports failure. I'd rather not reuse the frame loop's fatal path here, because that path ends the program, while a worker failing is something its owner can notice through the status. I should check that the logging call works from a non-main thread; the existing four-thread log test suggests it does. I also need to decide whether length_error counts as out of memory here as it does in the frame loop. The thread cases only pin down bad_alloc, so that choice stays open.

The test runs each case with a fresh log file wired into kesh_state.log_file. It starts the thread, waits on t->thread to collect the status, and frees the KeshThread. It then expects status -1 and the line's text, at the end of a line, somewhere in the log. The test binary still being alive afterwards is itself proof that terminate was not called.